When the board's answer reporting the end of a cashless recharge is lost on the line, and the card's balance cannot tell what reached the card, the recharge is still booked as reported, but nobody is told. An operator should be warned whenever a recharge is booked without the board's confirmation.

Today rechargeCashless in CreditReaderActor calls m_controller->rechargeCashless(amount) and reads the credit afterwards. If VendingSessionContext::cardBalanceChange can compare the card's balance before and after, the remainder comes from that change, clamped to the requested amount. Otherwise it falls back to what the controller reported. In that fallback, the controller may have lost the end report, and we silently trust its figure. I want the controller to say, through an out-parameter, that the end was unconfirmed. I keep the balance check as the stronger evidence, so the flag only matters when the balance is unknown. notifyRechargeResult gains an unconfirmed argument, defaulting to false so other callers keep compiling, and it warns with the booked amount.

The controller's rechargeCashless signature has to change to fill the flag. That still needs a look. A test should drop the answers right after the 'R'-style operation finishes, once the recharge's operation ends. It should check that the recharge is still booked and that the warning appears only when the card balance could not decide.